Graphs exported as metafiles ignore the painter's clip. Anything drawn outside a clip rectangle or clip path, such as a curve running past the plot area or text spilling past a label box, still shows up in the output, while the on-screen graph hides it. Dashed lines that cross a clip also need to keep their dash pattern in the same places as on screen. The metafile output should honour clipping for lines, shapes, points and text, so that exported graphs match what the user sees. The SVG export has the same clipping need.

Today the metafile engine tracks only the transform, pen and brush in updateState. Every draw call maps its points and hands them straight to the record writers: polyline, polygon, rectangle or ellipse. Nothing in the state it keeps describes a clip, so a clip set on the QPainter has no effect on the records written. I need the engine to follow the clip state. My plan is a device-space clip object, m_clip. updateState feeds it, and begin resets it so a clip from an earlier use does not leak into the next one. The draw calls then ask it how a shape relates to the clip: fully inside, fully outside, or in between. They also ask it to cut lines and areas.

The cheap case should stay cheap. When the pen is not dashed and the device bounding box is wholly inside the clip, I keep the native rectangle, ellipse and polygon records, exactly as now. Only shapes that the clip actually cuts, or that use dashed pens, go down the slower path.

For cut shapes, I split the fill from the outline. If I just handed the clipped polygon to polygon() with the current pen, the stroke would also be drawn along the new edges the clip creates, and that looks wrong. Instead I fill the clipped area with no pen, skipping it when the area is empty. Then I stroke the original outline as a closed ring, appending the first point if it is missing, and clip it as a line. drawRects, drawPolygon, drawPath and the fallback path of drawEllipse all go through this. drawEllipse already falls back to a path when the transform is not axis-aligned, and it now also does so when clipped.

Dashes are the subtle part. If I clipped a dashed line first and then let the pen's dash style apply to each piece, the pattern would restart at every clip boundary and the dashes would drift. So for dashed pens I lay the dashes out along the whole line first, using the device pen width. I draw each dash with a solid copy of the pen and clip each dash afterwards. I need a small helper that swaps the pen and brush around a draw and then restores them, so the painter's state is not corrupted. This also means the pen width has to be available as a real number in device units, apart from the rounded width the records use.

Points and text are not cut. A point is dropped when it lies outside the clip, and it is drawn with a solid pen; with NoPen nothing is drawn. Text is kept whole unless its mapped box, built from the metrics' ascent, advance and height, lies entirely outside the clip. A partly visible label is drawn in full, which I accept. Other edge cases: strokeLine returns early for NoPen or for fewer than two points, and drawShape ignores outlines with fewer than two points.

The device class currently takes only this engine. It should take any QPaintEngine so that a clipping stage in front of the SVG generator can reuse it; that stage itself still needs to be looked at. Tests should check several things. An unclipped, or fully contained, solid rectangle still produces a rectangle record. A partly clipped filled shape produces a cut fill and stroke pieces with no stroke along the clip edge. A dashed line crossing a clip keeps its dash positions. Text wholly outside the clip is omitted, while text partly inside is kept. Finally, a clip does not survive a new begin.